Saving a result refuses to replace a ZRL 2 record only when its first line, after spaces, is exactly the usual declaration. A record behind a blank line, one in UTF-16, or other XML is silently overwritten. Such files should be refused too. The batch-form hint should appear only when OUTPUT was refused.

Today IsZrl2Record opens a regular file without waiting on a FIFO and skips leading spaces. It compares the first line, ended at CR, LF or NUL, with zrl::kXmlDeclaration and answers yes or no. Anything else counts as fair game, although ZRL 1 lines never begin with "<". So a byte-order mark, a UTF-16 file with its zero bytes, or a blank line first lets a save destroy XML. I'd rather not add a second boolean check that opens and reads the file again. Instead, one function reads the start of the file once and returns a three-way Contents. That way Refusal can give a distinct message for each case.

To reach a "<", the check skips a UTF-8 or UTF-16 byte-order mark, then spaces, tabs, CR, LF and NUL. Refusal then needs a switch, and refusedTarget becomes true only for OUTPUT. Tests should cover a record behind a blank line, a UTF-16 start, and other XML given as PAIRS without the hint. They should also check that INPUT refusals now come without the hint.